Fires that come from the host between steps, such as a server message, input, a player joining or a click, run all their handlers with no time limit. A burst of events in one frame can therefore stall the client. These host fires should share one step's script budget until the next step, and whatever they leave unrun should wait there in order.

Today stepBudgetUsed returns true only while `stepping` is set and the elapsed time since stepStart reaches kStepScriptBudgetSeconds, or when close is requested. Outside step it is always false, so walkFire never cuts a host fire short. I want the host's fires between two steps to be timed against one shared budget, not one budget each, because many events can land in a single frame. So outside a step, stepBudgetUsed now checks `hostFiring`. While that is set, it adds the time already spent (hostFireSeconds) to the time the current fire has run since hostFireStart, compares the sum to the same constant, and still honours closeRequested. The fire code keeps those fields up to date. step resets hostFireSeconds to zero, so host calls after a step start from a fresh budget.

Edge cases: a fire that a running script starts (resumeDepth nonzero) shares that script's time and never waits. A host fire that finds handlers already in wakingNow waits behind them whole, which keeps fires in order. A test should pin two points. First, that consecutive host fires accumulate time and defer once the sum passes the budget. Second, that the next step resets the count.